When an update download is cut off by an exit partway through a block file, the next start resumes it only with plain block downloads. That holds even when the compressed, framed copy of those same blocks would move far fewer bytes. A single dropped connection during a compressed range request also abandons the compressed way at once. What I want: a resumed download fetches the blocks the staged copy still lacks in whichever way is cheapest, including compressed frames. It must keep the blocks already in place and tolerate a dropped connection, so interrupted updates over slow links finish sooner.

Today fetch_cheaper refuses any item that has blocks listed and already has a staged file at dest. It returns false, so the plain block download continues. The comment there says as much: the block download goes on. So once a download has been interrupted, the cheaper ways are out of the picture for that file for good. compressed_blocks is also not ready for that case. It always starts by copying the installed file over dest, which would throw away every new block already written. It also falls back to whole_compressed when the installed file is missing, although a resumed dest already carries what it needs.

For the resumed case to work, fetch_cheaper has to be told which blocks dest still lacks. The item's original block list is not enough. That narrowing belongs with the caller, which has the manifest entry. The caller should hand fetch_cheaper an item whose blocks are only the missing ones, probably by checking the staged copy against the entry's block hashes. The header comment on fetch_cheaper must then say so: when dest exists, item.blocks are the blocks it still lacks. Inside fetch_cheaper I compute a resumed flag, meaning some blocks are listed and dest exists, and pass it to compressed_blocks. The comparison of plain against compressed against patch then runs on the reduced set. A compressed copy is picked only when it is actually cheaper for what remains.

One edge case needs a guard. If the item has blocks but the narrowed list is empty and dest exists, nothing is missing. The staged copy only needs the block download's own verification, so fetch_cheaper returns false for it. Items without blocks keep their earlier path. In compressed_blocks with resumed set, I skip the copy from the installed file. I also stop demanding that the installed file exist, since dest stands in for it. The truncate to the manifest size, the per-frame writes at their offsets, and the final SHA-256 check against the manifest stay. That check is what catches a staged copy that is not what I assume it is. The summary line gains a note that the other blocks were kept from an earlier start, so a log reader can tell a resume from a fresh run.

I also raise the retry count on the compressed range request from 1 to 3. Plain block ranges already get retries, and a connection dropped mid-range should not push the whole file to the next way after one failure. The same applies to a resumed file. Any exception still lands in the existing catch in fetch_cheaper, which reports it and tries the next way.

There is a knock-on effect elsewhere. The patch and compressed downloads keep a scratch folder under the pending directory. remove_leftovers treats a pending folder as a resumable download only when it holds nothing but the stage. It must also accept that scratch folder, named "cheaper", or an interrupted compressed download would be taken for swap leftovers and cleared instead of resumed.

A test should start from a stage holding the installed copy with some new blocks written, as an interrupted run leaves it. It should offer a framed compressed copy and check three things: only the frames for still-missing blocks are requested, the blocks already present are not overwritten, and the result matches the manifest hash. A second case should cover a staged copy that lacks nothing, which must go to the block download's check. A third should drop the connection once mid-range and see the compressed fetch still succeed.